The Settings fields still use terse, cryptic names that copy the settings-file keys, such as DADelimiter, DAFixIndex, DADataA and telecomtag. Code that reads or writes them, including the column-analysis input handling and its tests, is hard to follow. Give these fields names that say what they hold. Behaviour must not change: inputs are stored in the same order, and storing stops at the first bad number, as before.

Today StoreInputs copies the delimiter and the two replace texts, then, inside a try, converts the column and output column with StrToInt, takes the condition kind, and converts bounds A and B with StrToInt64. A ConvertError ends the sequence, so every field after the bad value keeps its old contents. The fields carry legacy names (DAColumnNo, DAOutColumnNo, DAFixIndex, DADataA, DADataB), which hide what they mean: DAFixIndex is really the chosen condition, and DADataA and DADataB are its bounds. I am renaming them to analysisColumn, analysisOutputColumn, analysisCondition, analysisBoundA and analysisBoundB, plus analysisDelimiter and analysisReplace1/2. The prefix tags get similar names, for example mobilePrefixes.

Every user has to follow. That covers StoreInputs, the dialog's loading into controls (including the range check on the condition index), StoredCondition, ImportClicked, and the default-data tests. The settings-printing command names each member by hand. Rather than renaming two dozen lines, I will have it walk the settings key by key, so the printed key names probably stay the file's names and cannot drift from the members. Wide settings need their inner value printed.

The column-analysis test should keep its meaning and change only the names. It must still show that a column of 4294967296 does not fit in 32 bits, leaving the column at 2 and the output column at 3.